Reading an RTF file with many pictures that cannot be shown, and that differ only in a control word kept for the writer (such as a different \bliptag on otherwise identical pictures), gets slower per picture as the count grows. A file of such pictures should read in time roughly proportional to its size, like other pathological inputs we already benchmark. Each picture must still keep its own words and data so that it is written back out unchanged.

Today, when a picture cannot be decoded (WMF/EMF, or bytes that fail to decode), RtfImages::format names it "corvina-rtf-picture:" plus the picture's digest and registers the placeholder image under that name once, recording the digest in m_kept. The digest probably covers only the bytes, so pictures that differ only in their words all share one name. The words and data travel as format properties, but the document tells formats apart by a hash that covers the name and not those byte-array properties. Every such format then lands on the same hash and gets compared against all the others, which makes a long run of them quadratic.

I want the name itself to distinguish them: a SHA-1 over the words, a single NUL separator so that words and data cannot shift into one another, then the data, cut to 24 hex characters. Putting it in the name, rather than touching the format hashing, keeps the fix inside this class. That splits m_kept in two: m_undecodable remembers the bytes that failed to decode (by digest), so a later picture with the same bytes skips the decode attempt, and m_placeholders remembers which names already have the placeholder resource, so it is added once per name. WMF/EMF digests now land in m_undecodable too, which is harmless since they never try to decode. The header needs both sets. A benchmark of many undecodable pictures differing only in \bliptag should pin down that items per second hold steady from 2000 to 8000, and a round-trip check should confirm each picture keeps its own words.